Reading tagged output walks every field of every record by position, through the receive dictionary's get-var-at path. Today each of those calls goes through a virtual call on the variables object, then an out-of-line name-length lookup, then an out-of-line value read that decodes the four-byte length. This happens on the hot path for large tagged results, and most of its cost is call overhead rather than work. I want positional access to the received variables to cost as little as a direct inline read, with the same results as now.

Right now, RpcRecvVars::VGetVarAt checks the index against buffer.named and reads the body offset. It then calls RpcRecvBuffer::NameLength, which is out of line in the source file and falls back to strlen for names at or over LongName. It sets the name and then calls ValueAt, also out of line, which reads the little-endian length through a file-local LengthAt helper. Rpc::VGetVarAt adds one more hop: it goes through Vars() and the virtual VGetVarAt. None of these steps is expensive alone, but a tagged-output reader calls this path for every field, so the calls themselves are the cost.

I'll move this logic into RpcRecvBuffer as an inline VarAt in the header, and make NameLength, ValueAt and LengthAt inline there too. LengthAt becomes a static member so that the header can see it. The strlen fallback for long names stays out of line as LongNameLength(at), because it is the rare case and would only bloat the inline body. Rpc::VGetVarAt calls recvBuffer->VarAt directly, and RpcRecvVars::VGetVarAt forwards to it, so both entry points share one implementation. I could have inlined only VGetVarAt's body and left the helpers in the source file, but then the hot path would still make two calls per field. I could also have devirtualized through Vars(), but Rpc already holds the buffer, so calling the buffer directly is simpler.

Behaviour must not change. A negative index or one at or past named.size() still returns false. The value still starts at at + n + 5, with its length in the four bytes before it. Long names still resolve through the body's 0x00 terminator. Tests should pin down the out-of-range indices (−1, and exactly size) and a name at the LongName threshold. They should also check that a value length with high-order bytes set decodes the same way through both Rpc::VGetVarAt and RpcRecvVars::VGetVarAt.